Cancelling a store database load that is running a long script has no effect until the whole script has run through. The technician's cancel should stop the script before its next statement, silently and with the script's transaction rolled back. Otherwise a cancel can hang for the length of the script.

Today Connection::RunScript hands each statement from the ScriptSplitter, except a whole script's own transaction statements, to ExecuteDirect. Nothing in that loop looks at a cancel request, so a cancel set during a script is only seen by the caller after the last statement. The load checks its cancel flag between tables and pieces, but not between one script's statements. I am adding a check of CancelRequested() before each statement, using the cancel scope from Cancel.h, and calling Abort() when it is set. Running the check first means the abort comes through the same path as a failure, so the runner's own transaction is still rolled back.

One catch: the handler that wraps a failure as "Script statement at line N failed" catches Exception. If that would also catch EAbort, the silent abort would become a loud script error. So EAbort has to be rethrown before that handler sees it. This matters too for an abort that a server-side wait raises inside ExecuteDirect. The header comment on RunScript needs updating to match.

Tests should cover three things. First, setting the flag mid-script stops it before the next statement. Second, the error is EAbort and not a wrapped message. Third, on SQLite nothing of the script is committed.